When MessageBoxA is traced, the owner window is logged only as "main" or "none". That hides which window actually owns the box, so traces are hard to correlate with other window activity. The trace should show the owner's real handle value.

Right now, when TraceOn() is set, MessageBoxA logs the owner as "main" if the HWND is non-null and "none" otherwise. That collapses every non-null owner into one label. It is misleading when the owner is a child or secondary window rather than the main one, and it cannot be matched against other trace lines that refer to handles. The caption, text and type fields are fine as they are. The rest of the function stays as it is, including the EnableWindow reenable logic and BackendBoxOpen.

I'll print the handle itself in hex. Going through uintptr_t and then unsigned long with %lx keeps the printf-style format portable without adding a pointer-specific specifier. On targets where long is narrower than a pointer, the value could be truncated, which is acceptable for a trace. A null owner will now show as 0x0 instead of "none". A test should check that the trace contains the owner's numeric value and that a null owner yields 0x0.